The league pages hide ties for first place. When two players share the top score, the header line names only one of them. The table's rank column is never compared with the `leaguenet standings` output, so shared ranks go unchecked, and standings.json also names only one leader. I want every player tied for first to be named on the page and listed in the data, with tied players sharing a rank. Three more gaps in publishing need fixing:
- It should create any missing folders above the output folder.
- It should warn when the settings file is readable by every user.
- When a kept past month's JSON cannot be read, it should leave that month's pages as they are, report the problem, and show the reason on the months page instead of overwriting the month.

The first pages test gets its expected table from `leaguenet standings` through StandingsRows. It reads the same rows back out of the browser-built DOM through LeagueTableRows. A TableRow holds only player, site, score and plays. The DOM regex matches the leading rank cell with `\d+` but does not capture it. So a wrong rank on the page would pass unnoticed. That matters now, because ties are exactly where ranks can go wrong. I will add a rank field to TableRow. StandingsRows will take it from the first four columns of the text output, normalised through stol. LeagueTableRows will capture it as the first group. The row comparison will then include rank.

To create a tie, I add a NORTH player TIE on 2000. The expected count rises from 5 to 6, and the "Published 6 players" line changes with it. The test can then require the first three expected ranks to read "113". That pins the convention that tied players share a rank and the next rank skips. It is checked against the standings text, which is the source of truth, instead of hard-coding all six rows.

For the header, LeaderLine currently takes an optional single Leader, so only one name can appear. It will take a list. Past a cap of ten it names fewer and ends with "and N others", since the table already shows everyone. It says "tied on" the score when more than one player leads. The labels Winner and Leader become plural when there are several; Score-To-Beat stays the same in both forms. The test checks the escaped index line in full. That covers the joining with "and", the site after each name, escaping of the hostile names, and the "tied on 2000" ending. For standings.json, I check that a leader field still starts with the first tied player. I also check that TIE, NORTH, NTH, 2000 closes a list of entries. That list is probably the leaders array, but I will confirm its exact name when I write the export. Keeping a single leader alongside the list saves readers of the old field from breaking.

Two publishing behaviours go into the same test. The test currently creates `www` before publishing, which hides whether Publish creates parent folders. I will point it at `www/pages/league` without creating anything. I will also add others_read to the settings file and expect exactly one stderr line: "leaguenet: warning: <settings> is readable by every user: chmod 600 it". Comparing err with that string exactly also proves that nothing else is written to stderr on a good run.

The past-months test already closes a month and checks that it stays unchanged. I will then truncate month/2026-01.json to a broken fragment and publish again. The run should still exit 0 and report "it is not well-formed JSON; the month's pages stay as they were". The month's HTML must match the earlier closed copy byte for byte. The broken JSON must be left untouched, not rewritten. months.html must say the winners are not shown and give the reason. Rebuilding the month from the database would quietly replace what was final, so leaving it untouched is the behaviour to pin.

Some changes elsewhere go with this: the page code for the leader line, the JSON leader list, folder creation, the permission check, and the damaged-month handling. I still need to check whether other tests depend on the old single-leader wording.